The tests for first_shared_file do not cover a file that is read after the written file it really is, as when a coarse dump is read after the output slots. That order must still be reported as one file under two names, so the tests should pin it down.

The TwoNamesOfOneFile test already checks a clash where first_shared_file returns the pair (1, 3). I want a second list where the written entry comes first and a later read-only entry names the same file. The list is b.txt read, a.txt written, hard.txt read, link.txt read, then b.txt read again. Going by their names, hard.txt and link.txt are probably a hard link and a symbolic link to a.txt in the fixture; I still need to check that. The expected answer is (1, 2): the written a.txt and the first later read that is the same file. The two reads of b.txt are one file, but neither writes, so they must not be reported. Putting them at both ends also checks that a pair of reads does not hide the real clash or come before it.

I am only adding a test case; the function itself stays as it is. Separately, the comment on open_slots says the progress file comes first "see empty_progress_file". That reference is stale and should point to progress_file_open, which decides the order.